The crop page misbehaves on files that are rotated or have non-square pixels. The viewer is set up with the clip's on-screen shape, but the crop rectangle, its limits and the spin boxes all work in the file's stored pixels. On a rotated or anamorphic file, the picture, the rectangle's proportions and the exported crop therefore disagree. The page should show such files upright and at their true shape. Crops should stay in stored pixels, with sensible aspect ratios. The generated export command should crop the region the user actually marked, whatever the file's rotation.

Today `CropPage::adoptClip` takes two sizes. It passes `m_clip->displaySize()` to `setInputVideo`, and passes `m_clip->frameSize()` to `setLogicVideo`, together with the initial crop, the minimum crop and the spin-box maxima. It reduces the display size by its gcd to get the viewer's aspect numbers. Frames arrive as plain `QImage`s from the `frameReady` connection and from `currentFrame()`. `chooseLayout` also sets the input size from `displaySize()`. For a square-pixel, unrotated file the two sizes match and nothing goes wrong.

The clip now reports the stored frame's sample aspect and rotation separately. `displaySize()` stretches the width by the sample aspect and transposes the result when the rotation is a quarter turn. A rotated file therefore has its input shape swapped relative to the stored-pixel logic size and crop. The gcd-reduced aspect comes out rotated as well, while the rectangle it constrains is in unrotated stored coordinates. The clip can now also hand out frames that carry their own sample aspect and rotation, through the viewer's `onUpdateVideoFrame`. If I keep feeding the viewer an already-shaped size, the page and the frames will disagree about who applies the rotation.

My plan is to keep everything on this page in stored pixels. The input video becomes `frameSize()`, both in `adoptClip` and in `chooseLayout`. Frames come through `m_clip->attach(m_viewer)` and `m_clip->showCurrentFrame(m_viewer)`, so a file's own frames bring their rotation and pixel shape to the viewer, and image-only sources keep the old path. `VideoPage` is moving to the same calls, which keeps the two pages consistent.

The aspect handed to `setLogicVideo` must describe the stored picture as displayed but before rotation, because the crop rectangle lives in unrotated coordinates. I considered reusing `displaySize()` and undoing the transpose. That route rounds the stretched width to an integer and clamps it, which loses the exact ratio. Instead I compute it directly: the stored width times the sample-aspect width, over the stored height times the sample-aspect height. The products are taken in `qint64` and reduced by `std::gcd`. Large sizes or odd sample aspects can leave the reduced pair above `INT_MAX`, so I halve both terms until they fit, never letting either drop below 1. This keeps the ratio approximately rather than overflowing. If either product is zero or negative, as with an empty size or an unknown sample aspect of 0, I fall back to 1:1.

The export command needs more than the crop rectangle. The rectangle is in stored pixels, but an exporter that applies the file's rotation would see a turned picture. So `exportCommand` now also receives `m_clip->frameSize()` and `m_clip->rotation()`, probably so that it can map the rectangle onto the output picture or order the crop relative to the rotation. I still need to look at how it uses them and update its other callers to the new signature.

Tests should cover several cases on generated clips that are rotated and anamorphic. The crop page should show the picture upright. The crop rectangle, minimum and spin-box maxima should stay bounded by the stored size. The aspect pairs should come out reduced: a 64×48 square-pixel clip gives 4:3, and a 2:1 sample aspect doubles the width term. A degenerate sample aspect should give 1:1, and an oversized product should stay within int. The generated export command, run on a rotated file, should crop the region that was marked.